The snapshot tool can write a PNG even when the simulation never reached its end. This happens when the library refuses a move at the point where it is played, for example because the workpiece is placed so far away that the move falls outside the limits. The picture then shows a half-cut part, and the exit code still reports success. The tool should fail with a clear message saying where the simulation stopped, and it should write no picture.

Today main opens the file, calls OnSimulationSetToEnd, and only checks host.HasEnded(). That catches a simulation that failed outright. It does not catch a run that stopped quietly. Most out-of-limit moves are now refused when they are added or when the program is opened. A move that was taken can still lie beyond the limits in the stock's frame, though, once a tool origin or workpiece placement moves it there. The run refuses that move when it is played and stops at that point, before the end. The tool would then paint that partial state and report success.

I compare the manager's GetSimulationTime with the document's GetSimulationEndTime directly after setting to end. If reached is strictly less than end, I fail. The message names both times, formatted with misc::ToString to 4 places, and says that no picture is written. I check times rather than relying on a message the host might show, because the time is the actual evidence of where play stopped. The header comment should now state that exit 0 requires reaching the end. The formatting of the WriteFileAtomically call is only rewrapped. A test should open a program whose move is refused during play and assert a nonzero exit with no file written. It should also check that a program whose moves are just within the limits still produces the picture.